The search's move loops share one way of choosing the next move, but no test pins down the order it gives. That order matters: it decides which moves are searched first, and it should be the same on every run. I want a test that checks, on a position with many moves, that every generated move comes out exactly once, the largest ordering value first, and equal values in list order. Negative values and an empty list must also work.

The search code is being split into smaller shared steps, such as the root move step and the quiescence table step. The move selection the loops rely on probably now sits in the shared search-node header as a `best_first` picker over a `move_list_entry` range. Nothing in the search tests checks its contract directly. The mate, draw and determinism tests would catch a broken picker only indirectly, if at all. A picker that skipped a move, returned one twice, or broke ties in a different order could leave a single best score unchanged and still change node counts.

So I state the contract as its own test rather than through search results. I set up a busy middlegame position with castling rights on both sides and generate the white moves into `move_stack`, requiring more than 40 so that the list is large. I then overwrite the scores with (i*7)%5 − 2. That gives only five values, from −2 to 2, so there are many ties, and negative values are included as well. The expected order is a `std::stable_sort` of a copy, descending by score. Stable sorting is what expresses "equal values in the order of the list", which is the part most likely to drift if the picker's selection loop is changed.

The test pulls moves with `next` until it returns false. It then checks that the count equals n and compares the moves position by position, printing the index of each mismatch. A picker built on an empty list must return false on its first call, so that a node with no moves is handled. The test also needs the algorithm and vector headers and the search-node header.